Several lines in the stock query sources run past the project's column limit and do not match the formatter's output. The declaration of runStockDistribution in the header is one of them. The code should be reformatted to the configured style, with no change in behaviour, so later changes produce clean, readable diffs.

The header declares runStockDistribution with its parameters split over two long lines, and the first of them runs past the column limit. The definition has the same wrapping, so the two drift together from what the formatter produces. The fix is purely cosmetic. I wrap the parameters so each line fits: the TDM, Messages and SqlList arguments go first, then the warehouse list and the allWarehouses flag, then search and showCost. The names, types and order stay the same, so callers such as runQuery in the distribution frame are unaffected.

I could rewrap just this one declaration by hand, but the definition and the neighbouring sources would stay inconsistent. Running the formatter over the related files is the better route, and the header must end up matching the definition. Nothing can be tested here beyond the build still compiling and the formatter reporting no further changes.